When the calendar switches between the day, week and month views, the entries it already holds keep the text they were given for the view in which they were converted. This is worst when the view changes while a load is still in flight: the answer is built for the old view and shows, say, week-style text in the month view. Day notes also stay all-day or not as the old view decided. Every entry should show the text, and the all-day placement, of the view on screen, without a fresh request to the service.

Today an entry's text is fixed once, during conversion, from m_rules.view. Appointments and slots get their text from entryTextByView. An appointment that runs past midnight gets its text from a switch inside the converter. In day and week views that text is a "stay" made of the start and end as "d MMM HH:mm" in Canadian French, followed by the long or short record text with its leading time range cut off (mid(13) for long, mid(12) for short). In month view it is the single-line text. Nothing recomputes these texts later. So a view change that lands after the rules were captured, such as one made during a load, leaves the answer showing the old view's texts.

I don't want to convert the whole answer again for the new view. Conversion builds groups, stacks and per-day splits, and the records have already passed through it once. The narrower fix is a pass over the finished list of CalendarCaseHoraire that only rewrites eventName and isAllDay for the view now shown. To do that, the past-midnight text has to be callable outside the converter's private method. I'll lift it into a free function that takes the record, the two date-times and the view, and have the converter call it as well. That way the two paths cannot drift apart. The month case comes first as an early return, and the stay and the mid offsets stay exactly as they are.

The new pass skips anything without a caseHoraire, and anything that is a group, a clientGroup or a cancellationStack. Those read the same in every view. For the rest I run classify again. Appointments take entryTextByView. Slots take it too, and their all-day flag is recomputed: a slot is all-day when its typeCase is the day-note kind and the view is not Month. Past-midnight entries get the extracted text. I build their date-times with getDateTimeFromStrings from dateJour with hreDebut and hreFin. I need to confirm this gives the same moments as the converter's dateTimeAt, especially for hreFin past 24 hours. Every other kind is left untouched.

The pass writes only when the text or the flag actually differs, through list[i]. Going through at() otherwise keeps the list from detaching when it is shared, and a pass that changes nothing then costs no copy. classify and the text builders can throw ConversionError. Each of these entries already converted once from the same record, so if something throws I keep its existing text rather than drop the entry or fail the whole list.

The caller still has to be wired up. Probably the controller should run this pass on the held entries when the view changes, and again when an answer arrives for a view that is no longer current. That wiring lives outside this file, and I still need to check where the loaded list is stored and refreshed.

Tests should pin down the following. A view changed while a load is held shows the new view's texts once the answer is released. A past-midnight entry shows the stay in day and week views and the single-line text in month view. A day-note slot is all-day in day and week views but not in month view. Groups and stacks keep their text across views. The test fixtures also need to release any held answers in cleanup, so that one test's pending load does not leak into the next.